Filtering a sheet with a SQL condition fails today when the sheet has many long field names. The table built from those headers can exceed the statement length limit meant for the user's own condition, and a very wide sheet reaches SQLite unchecked. Sheets with long headers should filter normally. A sheet with more columns than SQLite allows should give a clear limit error that states the column count.

Right now the Database constructor sets SQLITE_LIMIT_SQL_LENGTH to limits::kMaxSqlStatementBytes and SQLITE_LIMIT_LENGTH to kMaxSqlValueBytes as soon as the connection opens. That covers our own work too: the create-table statement, which grows with every field name, and the inserts of sheet rows, whose text can be longer than any single value a condition should build. With 1900 headers of about 600 characters each, the table definition alone goes past the statement limit, and the user gets an engine error about a statement they never wrote. I'll move those two limits into a separate step that runs after the table is filled and committed, just before the sandbox is armed, so they bind only the user's condition. I prefer that to raising the caps, which would weaken them for user input. The other thing is column count. SQLite has its own column limit, and hitting it partway through building the table gives an unclear engine error. I'll read the limit with sqlite3_limit(SQLITE_LIMIT_COLUMN, -1), compare the field count to it right after opening the database, and throw platform::limit_error in "columns".

The tests should pin down two cases. A sheet of 1900 long names, filtered on the last column, should return its one matching row. A sheet of 16384 names should raise a Kind::Limit error whose message contains "16384 columns where the limit is". The existing syntax-error tests should still pass with the limits applied later.